The start-up benchmark reports cold and warm times from exec until the first page is on screen. Those numbers are hard to judge without something to compare them to. Nobody can tell how much of a cold start is our own work and how much is the cost any Qt Widgets program pays under Xvfb. Machine load also shifts from run to run. The report should add a baseline: an empty Qt Widgets window, timed the same way and at the same moments as the real runs. It should also use more runs per kind, so the medians hold steady.

Right now BenchStartup runs the program under Xvfb, with RunsPerKind set to 3. Each run gets a fresh QTemporaryDir account. In that account it does one cold run and then one warm run. RunOnce starts `program` with the document as its only argument, then polls the process's own start-up trace until the process ends or RunTimeoutMs runs out. From the trace it reads the time from exec to the page on screen, and the time to the first frame. MeasureFile gathers these numbers into vectors and prints medians. Nothing in the report says what the floor is, meaning the lowest start-up time any Widgets program could reach here. So a reader can't tell whether a cold time is near that floor or far above it.

I want a floor figure taken with the same method. I'll build a small program, startup_floor, next to the test binary, and have it write the same kind of trace. That build and trace work sits outside this file and still needs checking. The floor run has to go through the same RunOnce path as the real runs: same Xvfb display, the same layout of runtime and data directories, same polling. Only then can the two numbers be compared. So I'll make RunOnce take a general form with an executable, an account path and an argument list. The current two-argument form stays and just forwards to it with `program` and the document. That way the existing callers don't change. The floor program takes no arguments.

I'll interleave the floor runs with the real ones instead of running them all in a separate block. In each loop pass, one floor run happens first, in a "/floor" subdirectory of the same temporary account. That keeps its files out of the way of the cold run. The pass then goes on to the cold and warm program runs as before. Since every sample pair shares the same minutes, any load on the machine affects both. Taking a single floor reading up front would not do this. I'm also raising RunsPerKind from 3 to 5. Interleaving makes the whole benchmark take longer anyway, and with five samples per median one outlier counts for less.

Edge cases. The floor program might not start, or it might never write a trace line. In that case execToScreen stays negative. I'll check for that with QVERIFY2 and print the trace text, the same way the program runs are checked. I only check execToScreen for the floor, not firstFrame, because an empty window probably only reports reaching the screen. initTestCase must confirm the floor binary exists, with a clear message, just as it already does for the program. A missing floor binary is a build problem, so it should fail the test rather than skip it. The Xvfb skip stays exactly as it is.

The qInfo line gets two new placeholders, %9 and %10, which hold the floor's median and the list of floor samples joined by Join, in the same format as cold and warm. The benchmark itself should keep showing that every run, floor included, produces a non-negative exec-to-screen time. Beyond that, the numbers just need to be readable next to each other.